When the program fails, its report says nothing useful about where the failure happened: there are no function names, source files or line numbers to point a developer at the faulting code. We want failure reports to carry a symbolized stack, resolved through the system's debug help library at run time. Every new operating-system call this needs has to go through the same replaceable platform layer as the existing calls. That matters because tests must be able to make each of them fail and check that reporting degrades cleanly, not crash a second time.

This header is the seam between the program and Windows. Its opening comment says every kernel32 and ntdll call made by the streams, the error values and the process frame goes through the `Platform` object that `platform()` returns. It includes no Windows header. Win32 values are mirrored in an X-macro table, and platform_windows.cpp checks each one against the system's name for it. The seam already has `get_proc_address`, which returns a `Procedure`, and `get_module_file_name_w`. The table even records where dbghelp is looked for. What it lacks is any way to actually ask dbghelp something.

Symbolizing a stack needs three things the seam does not offer. First, the calling thread's stack bounds, so a walk knows where to stop reading. Second, a short form of a path, probably so the module image or search path handed to dbghelp avoids trouble with long or unusual names. Third, the dbghelp calls themselves: get and set options, initialize, load a module, resolve an address to a name, and resolve it to a file and line. I also need the three option bits `symopt_undname`, `symopt_deferred_loads` and `symopt_load_lines` as table rows, so the real platform checks them against `SYMOPT_*`. The opening comment has to widen from "kernel32 and ntdll" to include debug help.

dbghelp is loaded at run time, not bound by an import, so its entry points arrive as `Procedure` pointers from `get_proc_address`. I could let the symbol lookup code cast and call those pointers directly. That would bypass the seam, though, and a test could then fail `get_proc_address` but not `SymFromAddrW`. Instead, the found pointers go into a plain `DebugHelp` struct, one `Procedure` per function, and each `sym_` member takes that struct. The real platform casts each pointer to the `decltype` of the system function and calls it, the fakes just forward, and the header still needs no Windows types. `SymLoadModuleExW` takes eight arguments, but I only vary the process, the image and the base. The member fixes the rest, and its comment says exactly which call it makes.

`SYMBOL_INFOW` is a variable-length struct, and I don't want it in the interface. `sym_from_addr_w` takes a `char16_t` buffer and a capacity that counts the terminating NUL, and the name is cut to fit. In the real implementation, a capacity of zero returns false, and the copied length is the smallest of `NameLen`, its internal buffer less one, and the capacity less one. For `SymGetLineFromAddrW64`, the file pointer lives in dbghelp's memory and is valid only until its next call, and the comment must say so. `GetCurrentThreadStackLimits` cannot fail, so it returns nothing, and the bounds come back as a half-open range [low, high).

Every implementation of `Platform` has to grow these members. The real platform forwards them and gains a small `call` template. The host platform reports each as unavailable. The fake forwards each to the real one. The fault platform makes `sym_initialize_w`, `sym_load_module_ex_w` and `sym_from_addr_w` fail, and `get_short_path_name_w` return 0. Faulting the stack limits reports an empty stack, so the walk reads nothing. The options calls are only recorded as hits, never failed. That means new `Call` enumerators, and whatever walks the call list probably needs a look too.

Tests should pin down a few things. The three option constants must match the system headers. A long symbol name must be truncated and NUL-terminated within capacity. Then each injected failure needs its own check. If initialize fails, or module load returns 0, or address lookup fails, the report must still come out without symbols instead of aborting. An empty stack must produce a report with no frames.